The protocol tests use two different fake serial ports. Most tests go through the in-process port and simulated device. One test instead uses its own hand-written port that replays a byte queue, and it mounts its own services. Keeping that second fake in line with the real port interface is extra work, and it tests the code against something other than the simulation. I want every test to go through the one simulated port and device. The reply-check and late-byte-wait cases should keep their coverage, and duplicated helpers and checks that add nothing should go.

Today `ReplyChecksAndTheLateByteWaitFollowingTheLinksPace` builds a `ScriptedPort` straight on `platform::SerialPorts`. It fakes open, settings, purge and write, and serves reads from a `std::deque` after an optional sleep. Its `readFor` only records the timeout and returns nothing. The test swaps it in with a second `ScopedServices`, so it never touches the fixture's registry, port or `TuvakDevice`. That duplicates the port contract and hides the link pace behind a fake that can never deliver a late byte.

The fixture already has what that fake provides. `InProcessPorts` can script bytes through `strayAfterPurge(kPort, ...)`, which an existing stray-bytes test already uses. The device has a `silentAfter` fault, which probably stops it answering, so only the scripted reply arrives. For the pace test I only need two extras: a read delay and a record of the timeout passed to `readFor`. A small subclass of `InProcessPorts` can override `read` to sleep `delayMs` and then forward, and override `readFor` to store `lateByteWaitMs` and forward. With `delayMs` at zero it behaves exactly like the base, so the fixture can use it for every test. I prefer this to growing the fake's feature set because the real device then answers the write exchanges in the pace test. No canned `0x07` bytes are needed. `<deque>` goes and `<chrono>` comes in, since the sleep uses `std::chrono::milliseconds`.

The two concerns in the old test separate cleanly. The reply-check cases become one test that sets `silentAfter = 0` and stages each reply with `strayAfterPurge`. The late-byte wait becomes its own test on the live device. I need to confirm that `silentAfter = 0` silences from the first frame and that stray bytes queued after the purge come back as the whole reply, including the short two-byte one.

The `randomBytes` helper has a single caller, so I can inline it as a twin device seeded alike. I take the 128 bytes before the check byte from each reply. That is `reply.end() - 129` to `reply.end() - 1`, which matches the old `begin() + 1` slice only if each reply is exactly 130 bytes. The old code cleared `reply` each round; inlined, it no longer does. So I have to check whether `receive` appends or replaces. Slicing from the end keeps the result right if it appends. The broken-read test also folds into the broken-write test. That carries state across: `badAckAfter` must go back to -1, and `badCheckAfter` must count from `device.framesAnswered()` rather than from zero. The buffer is renamed so it does not clash with the earlier `data`.

In `FramesOnTheWireAndWholeMemoryInOneOpening`, the full 128-byte read adds little. The memory is already compared to `pattern` directly after the write, and the five-byte read at offset 100 exercises the read path. Without it there is one opening fewer, so `openCount()` drops from 5 to 4.

The tests should still pin down several things. Every scripted reply must map to its status: read replies whose data and check share no bit succeed, a random block with check `0xCB` over a sum of `0x1234` succeeds, and the off-by-one `0xCA` and the short block fail. The late-byte wait must be at least 1 ms at full speed. With replies 20 ms late, it must be at least 40 ms, because an exchange then takes two delayed reads.